The live end-to-end tests for vantrel each repeat the same setup and teardown by hand. They build the home folder and the settings path, start vantrel.exe and check it came up, start a table with a log in the work folder, check that the table was placed, post WM_CLOSE to the main window and wait for the exit, and then assemble the verdict. The copies have already drifted apart. Their timing windows differ, their failure messages differ, and some of them return 1 before a verdict is written. I want the shared steps done once, so every live test behaves the same way and a new scenario stays short.

This fault-restart test's Run currently receives a Checks and the LiveTestPaths. It builds the vantrel-home folder from work and gets the settings path with SettingsPathIn. It calls StartVantrel with home as both the home and the start folder, and on failure it returns 1 without calling Verdict. Each table gets its log path built by hand, is started with StartTable, checked for a window, and then run through MsUntilPlaced. For the second table, the test also checks that placement falls between 1300 and 3500 ms and that the window is topmost. The test ends by posting WM_CLOSE to FindCaption(kMainCaption), checking ExitsWithin(10000), and calling Verdict with work and the follower's reader.

Several sibling tests carry almost the same code. The start-up test adds a distinct working folder, because it checks that no settings file appears there. The minimise test checks placement and then closes the program the same way. The second-copy test also installs vantrel into another folder. Because each test wrote its own copy, the details drifted. One test accepts a negative placement time inside its timing check and another does not. The topmost wording differs. Some paths return 1 where they should go through Verdict, which means the screenshot on failure probably never gets taken there.

I plan to move all of this onto a per-run object that Run receives, with a LiveRun& standing in for the two parameters. It owns the Checks, the work folder, the home folder and the settings path. StartVantrel takes an optional start folder, which defaults to home. StartTable takes the arguments and a log file name relative to work, and it returns a Table that converts to false when no window came up and that carries its own log path. That lets LogFollower take table.log directly. ExpectPlaced covers the plain placement check. ExpectPlacedOnTime adds the timing window and the topmost check, and it defaults to (175, 8). Here it gets (190, 30). CloseVantrel posts the close and waits for the exit. Verdict takes the extra readers.

I prefer this to a set of free helpers that each take check and work. Those would keep the threading of paths around and would still let a test return 1 early. A single object lets every early exit call run.Verdict(), so a failed start still yields a verdict. The settings path has to be read after StartVantrel succeeds, and the tests have to respect that ordering. In this test the failure branch for the second table must still hand the first follower's reader to Verdict, since that follower has already consumed output. The Cover change in the second-copy test, which moves to OwnedWindow, is separate cleanup that rides along.

For checking, this test's own assertions have to stay as they are. The early pause and the manual SetWindowPos to (190, 30) remain. So do the record 4 check after the loss, the move-by-move follow with zero mismatches, and the minimum of 10 checked moves. The second table's placement check has to keep the 1300–3500 ms window and the topmost check. I will run each live test once, and force one failed start to confirm that a verdict and a screenshot are still produced.